The settings table has moved from src/program to src/apps/desktop, but the docs generator still includes the old header and points readers at the old path. That breaks the build and leaves a stale path in the README marker. It should follow the table to its new home.

The generator includes "program/settings.h". Its header comment and the kBegin marker string both name src/program/settings.cpp as the source of the table. With the settings code now under apps/desktop, the include no longer resolves, and the marker would send a reader to a file that is gone. I'll point all three at apps/desktop. I won't add an alias header back under program/, because that would keep the stale path alive.

There is a catch with kBegin. The --check and --write modes probably look for this exact text to find the section in the README. A README still carrying the old marker wouldn't match, so I need to regenerate it, or fix its marker by hand, in the same change. The build's include paths and any other users of the old header still need a look. A check run against the freshly written README should pass with exit status 0.